The game record keeps its recorded half-moves in a bare fixed array, so nothing can confirm that slots past the last recorded ply stay unwritten. The ply storage should be able to report this, so the consistency check can also catch stray writes beyond the game's end.

Right now CGameRecord holds `PlyRecord m_ply[kMaxPlies]` with kMaxPlies fixed at 300, and CheckSound only walks indices below m_plyCount. A stale or out-of-range write into the tail of the array goes unnoticed, because a plain C array has nowhere to keep or answer any invariant about its unused slots. I want the storage itself to own that knowledge. So I'm wrapping it in a PlyTable type that still supports `m_ply[i]` indexing and can answer RestUnwritten(). Then kMaxPlies takes its value from PlyTable::kSize, so the capacity is defined in only one place.

Keeping operator[] means existing loops such as the one in CheckSound compile as before. Every other place that treats m_ply as a raw array, such as sizeof, memset or copying it whole, probably needs a look. The exact meaning of "unwritten" belongs to PlyTable and still has to be checked against how truncation and reset clear plies. A test should record some moves, take back or reset, and confirm that CheckSound still passes. It should also confirm that a deliberate write past the last recorded ply makes RestUnwritten fail.